A batch can replace or copy files in place, but it cannot create a brand-new file. Batched writes need a way to create a file only if its name is still free when the batch commits. They must never overwrite a file that appeared in the meantime. If the name is taken, that write should fail with EEXIST.

In WriteBatch::Commit, each entry whose flush succeeded goes through PutInPlace. That function takes the temporary to its target and can move the old file aside into a backup. This is right for replacement, but for a new file it would silently overwrite anything that took the name after the temporary was made. So I am adding a new_file flag to Entry. When it is set, Commit uses RenameNoReplace instead, which takes the name only while it is free. This comes before RenameNoReplace's result is checked, so a taken name should come back as EEXIST and land among the failures. Probably the temporary then has to be unlinked rather than left behind; I need to check how the existing failure path handles leftover temporaries.

PutInPlace with an empty backup is not the answer, because it still replaces the target. A new entry never sets backup_error, so the backup branch stays quiet. WriteNewFileIn builds these entries and maps EEXIST from CreateTemporary to EBUSY, so EEXIST keeps meaning only "the file is there". Tests should cover two cases. First, a target created between the add and the commit stays untouched, and the write is reported with EEXIST. Second, a free name gets the new content.